The Unicode-aware white-space trimming and the "first character of a field" helper live privately inside the GTF attribute parser. Other readers, such as a new table of loci, need the same behaviour (trim any Unicode white space, read a one-character strand field) and would otherwise copy the code. Those helpers should become shared text utilities, along with the inverse of reading one character. Separately, reading a very large input file such as a genome-wide GTF can take seconds and cannot be stopped. An interrupt should end the read promptly with an error.

The GTF parser keeps its own copies of `ws_at`, `ws_before_end`, `trim` and `first_char` in an anonymous namespace. `ws_at` returns the byte length of a Unicode White_Space character starting at a position: ASCII blanks and 0x09–0x0D, NEL and NBSP under the 0xC2 lead, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000. `trim` strips such characters from both ends. `first_char` decodes the first scalar and returns '.' for empty text, a default that makes sense only for GTF strand and frame columns. Nothing outside that parser can reach them. The table code now needs a `read_loci` that skips blank lines with a trim and turns a strand column into a character, so the helpers have to move into the textio module.

I move them rather than re-declare them, and the parser calls `textio::trim` and `textio::ws_at`. `ws_before_end` stays in an anonymous namespace, because it exists only to serve `trim` and is easy to misuse. `first_char` gains an explicit `if_empty` argument instead of keeping a hard-coded '.'. The GTF call sites and `read_loci` then pass `U'.'` themselves, and the shared function carries no format knowledge. I also add `utf8_encode`, the inverse of `first_char`. It is probably wanted where a decoded character has to be written back out, and it belongs next to the decoder rather than in some caller. The header documents that `ws_at`, `trim` and `first_char` require valid UTF-8. That contract is now public, so callers outside the GTF parser must respect it too.

Some edges need care. `ws_before_end` checks only the last one to three bytes. A trailing ASCII byte goes straight to `ws_at`. If the byte before the last is 0xC2, the two-byte form is tested. Otherwise the three-byte candidate must return exactly 3. None of this works on invalid input: a stray continuation byte could be misread. `first_char` likewise reads up to three continuation bytes without bounds checks. `utf8_encode` does not reject surrogates or values above U+10FFFF. Callers must pass real scalars, and perhaps that belongs in a comment.

For the interrupt, the natural place is `LineReader::fill`. Each call loads one buffer chunk, so a check there fires once per chunk. That costs almost nothing against the read itself and still reacts within one buffer of a large file. I call `interrupt::checkpoint()` after resetting `begin_` and `end_` and before the read loop. On failure I return `fail(std::move(go.error()))` through the existing `Result<bool>`. The reader is then left empty rather than half-filled. Checking inside the per-line callback was the other option, but every caller would have to remember it, while the reader covers GTF, representatives and loci at once. I still need to confirm that `for_each_line` passes a failed fill through as an error and does not treat it as end of file.

Nothing else in this file needs touching. The GTF parser and the table reader switch to the shared names. The GTF side keeps behaving as before as long as every former `first_char(x)` call becomes `first_char(x, U'.')`, and I have to check each one.

Tests should pin down a few things. Trimming should remove NBSP, NEL, U+3000 and U+2028 at both ends, and reduce text made only of white space to empty. A non-white-space multi-byte character at the end should survive, for example one whose lead is 0xE2 but which is not in the set. `first_char` should return the given default on empty text and decode one-, two-, three- and four-byte characters. `utf8_encode` followed by `first_char` should round-trip for each length class. A reader opened while an interrupt is pending should fail on its first fill rather than yield lines.